The OGC WKB export tests cover each kind of geometry twice. One test compares the encoding with the hand-written hex and reads it back. A second test walks the same table again, parses every WKT a second way, and probes the buffer-capacity rules. That duplication makes the cases harder to keep in step. The size-query rule is also only half pinned: a null buffer is checked with the largest capacity but never with a capacity of zero. I want one test per kind that checks both the bytes and every capacity rule, including the zero-capacity size query.

Today `WritesEachKindAsEncodedByHand` loops over `kWritten`. For each case it checks that `encoded(parsed(c.wkt).data())` equals `fromHex(c.hex)`, and that decoding the hex gives back `parsed(c.wkt)`. Separately, `WritesOnlyIntoRoomEnough` loops over the same `kWritten`. It parses each WKT again through `spatialParse_string` into a `LibraryRecord`, then calls `spatialWKB_toOgcWkb` with four setups, each into a guarded block filled with 0xAB and eight bytes longer than the exact size:
- one byte too small,
- a null buffer claiming `UINT32_MAX`,
- the exact size at offset 1,
- one byte more than needed.

Both tests describe the same contract for the same records, just from two sides.

I want to fold the capacity checks into the first test and drop the second. `parsed(c.wkt)` already gives me the record bytes, so I don't need the second parse through `LibraryRecord`. That also means both checks run against the same record the hex comparison uses. I considered keeping two tests and only sharing a helper. That would still walk the table twice and keep two parse paths, so merging is simpler.

The `encoded()` call is no longer needed once the exact-size call is there. The exact-size call at offset 1 returns `SPATIAL_SUCCESS`, reports `exact` as the size, and must leave the block equal to the 0xAB guard with `expected` copied in at that offset. That is a stricter form of the old equality, because it also checks that nothing after the bytes is touched. The decode-back check stays, now against the single `record`. Whether `encoded()` still has other users in this file needs a look. If it has none, it should probably go rather than sit unused.

Next, the edge cases. The null-buffer size query should hold for any capacity, not only `UINT32_MAX`. So I add a row with offset -1 and capacity 0, expecting `SPATIAL_BUFFER_TOO_SMALL` with the size still reported as `exact`. The rows then cover:
- capacity `exact - 1` at offset 0, where nothing must be written,
- the two null-buffer queries,
- capacity `exact` at the odd offset 1, so no alignment is assumed,
- capacity `exact + 1` at offset 0, where only the encoded bytes change.

Every call must set `size` to `exact`, whatever the status. `exact - 1` cannot underflow, since every encoded case is non-empty. The guard block is `exact + 8` bytes, so even offset 1 with capacity `exact + 1` would fit inside it. The combinations I do use stay inside it.

The explanatory comment moves with the merged test, extended to say a null buffer is a size query at any capacity. The refusal checks at the end of `RefusesRecordsTheEncodingCannotExpress` are unchanged: a null record and a null size pointer both give `SPATIAL_FAILURE`. The test then pins down four things for each kind: the exact bytes, the round trip, the reported size on every call, and that nothing outside the written span is ever touched.